The commutation sub-dialog and the config page report unsaved changes when nothing was changed. This happens before the drive's initialisation method has been read, or when the drive holds a method value outside the valid range. The pending-changes indication should only reflect a real difference from what the drive actually reports. That way users aren't prompted or blocked by a false difference.

Today DiffersFromDrive compares the combo's selected method with cim.value_or(0). So if the register hasn't been read, the missing value becomes 0. If the drive returns something out of range like 12, that raw value is compared as-is. ProcessResponses on the config page, though, only accepts 1 to 9 as a method and leaves the selection alone otherwise. The two pages therefore disagree. I'll put that range rule in one static helper on the config page, DriveMethodOf, which maps a value to itself or to 0. Both the page's response handling and the sub-dialog will use it, and the sub-dialog will skip the method comparison entirely when cim is absent. Duplicating the bounds check in the sub-dialog would just let the two drift apart again.

The config page's GetPendingChangesState has the same flaw: m_driveMethod starts out unread. So it should also compare only once QueryValue(m_cim) has a value. The feedback check still uses cim.value_or(0), and I'm leaving that alone. Tests should cover four cases: an unread cim gives no difference; cim 12 with no selection gives no difference; cim 12 with a method selected does differ; a valid cim that matches the selection gives no difference.